Flate pages are inflated and converted to bitmaps on the run's own thread, one after another. The writer threads only write finished files and free their blocks, so on a machine with several cores a document of Flate pages still uses roughly one core for the expensive part. Inflation and conversion should run on the writer threads, on every core at once. Outcomes must still come in page order, and a page whose stream cannot be inflated in one call must still be handled. Memory must stay bounded, and with no thread limit set the writers should match the machine's cores.

Today `writeOut` takes a file whose bytes are already final and writes it, either as an archive entry or as a file of its own. The run does everything before that: inflation, conversion to BMP or another format, and the choice of output. The header says the run takes back every file in hand before it converts a bitmap, so at most one bitmap is alive beside the one being converted. That rule is what keeps the conversion on one thread. `addThreadIfUseful` also starts new threads cautiously. It caps them at `maxThreads` and at `threadLimit` (treating anything below 1 as 1), and it adds none past the first when one is idle or when `hardware_concurrency()` is below 2. That suits a writer whose work is mostly I/O, not one that does CPU work.

I want to hand a Flate page of its declared size to the writer still compressed. The `PageFile` carries a `pending` entry with the stream's info, a block the run allocated in page order, the expected sample size, the format and the DPI. In `writeOut` the thread first calls `inflateWhole` into that block. If that succeeds, it fills a `PageSamples` and calls `encodePageSamples`, which produces the bitmap in the file, and it then clears `pending`. If the conversion fails, I record its code and set `conversionFailed`, and nothing is written. If the one-call inflation refuses the stream, I set `needsStreaming`, keep `pending` and its block, and return without writing. I also add a `writePageFile` entry point so the run can write such a page itself once it has finished it.

I keep the streaming inflater on the run's thread rather than moving it to the writers. When the run takes a file back in order and finds `needsStreaming`, no later page's outcome has gone out yet, so it can inflate the streaming way and report in order. For that, `inflatePage` has to accept a block handed in: it zero-fills the block up to the first capacity instead of allocating a new one. A block handed in is the first block the one call did not fill, so its size must be the same `firstInflationCapacity`. If the run was stopped or the document changed, the page counts as Stopped and not as failed.

Memory is the main risk. Each Flate page in flight holds its samples and, once converted, its bitmap, and the byte limit in `full` cannot price a page before it is converted. So for a pending file `full` instead counts `unwrittenPages_` against the number of threads wanted. `start` increments that count and `work` decrements it. In `work` I have to note `pending.has_value()` before `writeOut`, because `writeOut` resets it unless the one-call inflation refused the stream. Converted bitmaps waiting to be written still fall under `pendingBytesLimit`. Whether `heldBytes` or `bytes()` has to account for a pending page's block still needs a look in the header.

For the thread count I add `threadsWanted`. A `threadLimit` of 0 means `hardware_concurrency()`, and the result is clamped between 1 and `maxThreads`. `addThreadIfUseful` then stops at that number and still holds back while a thread is idle. I drop the separate check on fewer than two cores, because with no thread limit set the clamp already yields 1 there. One effect to document: conversion now allocates on the writing threads, so with more than one page in flight the order of allocations between pages is no longer fixed. Their count still is.

Tests should pin down several things. Outcomes arrive in page order whatever order the threads finish in. A stream the one-call inflater rejects still ends written through the streaming path. A conversion failure reports its code. A stop or a document change while a page is pending ends as Stopped with nothing left behind. Because more pages can now be in flight, the test that cuts the document short needs more pages than the writers hold at once, so that some pages are still unread when the cut comes. Its bound on the expected names has to follow the page count.